The spectral-correction module still only passes audio through. It listens to its eleven equaliser parameters and remembers the values it would apply, but it never filters anything and never estimates bands from the speech. I want the real module. In automatic mode it should analyse the incoming speech and drive bands 1 to 3 and the make-up gain from that estimate, with make-up kept between 0 and 12 dB. It should filter whenever the module is on and the plug-in is not bypassed. Static mode and state restores must keep their current behaviour, and the editor's reset request must still be honoured.

Today the processor registers itself as a listener on the eleven band, make-up and static parameters. It copies each value into an `applied` array and tracks `staticMode`. `parameterChanged` drops hand edits unless static mode is on or a restore is running, and it raises `bandValuesChanged` when it accepts one. `process` does nothing except clear `resetRequested`. The rest of the plug-in already treats this as the equaliser, but nothing reaches the audio. Now that a parametric equaliser and an analyser exist, the placeholder has to be wired to them.

I don't want to duplicate the listener logic. The equaliser comes with its own listener, which posts accepted values that `installPostedValues` picks up. So I drop the listener base, the `applied` array, the destructor and `parameterChanged` here, and make `reloadParameters` forward to the equaliser. The processor then only needs the three switches it reads every block: bypass, `eq_enabled` and `eq_static`. I cache their raw atomic pointers once in the constructor rather than looking them up per block. The context becomes a pointer because the `process` parameter is now named `context`. The analyser needs network and estimator weight texts, so I pass them in as spans with the built-in weights as defaults. Tests can then substitute their own.

The order inside `process` matters. The reset request is handled first, whatever the switches are, so a request made while the module is off is not left pending. Next the posted parameter values are installed, so that a restore applied before this call lands before any filtering. The analyser is fed only when the module is enabled and not static, and it takes the block before filtering. Otherwise it would be estimating its own correction. It still runs while the plug-in is bypassed, so the estimate stays warm. When `newValues` comes up, I clear it and apply the estimate straight to bands 1 to 3 and to the make-up target. It must not touch the host parameters, because static mode copies values there when it turns on. Filtering runs only when the module is on and the plug-in is not bypassed.

For the edge cases, the make-up estimate could come out non-finite, so I guard it with `std::isfinite` and fall back to 0 dB before clamping to 0 .. `maximumMakeupDb`. The analyser's `timesteps` stays null until the first `prepare`, so I check it before pushing any samples. Samples go in frame by frame across the prepared channel count, which means the block must carry at least those channels. I'll state that in the header. `reset` clears the network's recurrent state and the warm-up, but it leaves bands and make-up at the last estimate. In automatic mode it writes neutral gains into the analyser's fields purely as a record. Those are never applied, because `newValues` stays down and the next estimate overwrites them.

In `prepare`, the equaliser gets the rate, block size and channels. The analyser gets its transform size from `transformSizesForSampleRate(...).spectralCorrection`, which I expose as `fftSizeFor` so tests can check it. `latencySamples` stays 0. Whatever reads it elsewhere probably still needs a look.

The host-state test now has to read the installed band from the equaliser, after one processed block, instead of an applied value. Before the restore it should see the equaliser's default gain for band 1, and after the restore -6. It must also show that a restore of an unchanged value still reaches the module and that `isRestoringState` is cleared afterwards. I'd also like tests that pin the make-up clamp and the non-finite fallback, that keep static mode from feeding the analyser, that confirm bypass stops filtering but not analysis, and that check `reset` leaves the bands untouched.